The asset checks only cover what one program loads. The mouse program shows a "click to proceed" prompt where the touch-screen one shows "tap to proceed", so a missing or broken mouse-only picture would pass unnoticed. Both programs' loads should be checked. Two pictures also need to read clearly over any background, and nothing checks that today. The thief's feather burst hangs over sky, trees and pond. The score chips have numbers drawn over play. I want tests that the feather has a dark outline and a dark quill, and that the chips are solid in the middle and dark-edged all round.

Right now `requestsOfTheGame` clears `AssetLog`, builds a single `TestGame` with no arguments, and then reads the logged requests and appends the window icon. Every file-level asset check downstream works from that list, so it only ever sees one pointer model's set of loads. The game now picks the prompt picture by `PointerModel`: `Buttons/taptoProceedButton.png` for `Tap` and `Buttons/clicktoProceedButton.png` for `Mouse`. Whichever program the default game isn't builds pictures nobody checks. The simplest fix is to build two games in a row, one with `PointerModel::Tap` and one with `PointerModel::Mouse`, between the clear and the read.

Duplicates in the list from the overlap probably do no harm, since the checks look at each file. That still needs a look if any check counts requests. I'd rather construct both programs than hard-code the extra file name. That way any later difference between the two programs is picked up without touching this test.

For legibility I want one measure that both new tests can share. The existing `whiteInLeftEnd` is specific to the score badges' left ends, so it can't be reused. I'll define the rim as the opaque pixels (alpha at least 200) that have a 4-neighbour with alpha under 64. The gap between the two alpha thresholds keeps soft anti-aliased fringes from counting as either side. `darkRimShare` returns the fraction of rim pixels whose lightness is under 90. Lightness is the usual 299/587/114 weighted sum, so green and white tints are judged the way an eye would judge them. The loops skip the outermost row and column so neighbour reads stay in bounds. An image with no rim at all returns 0 rather than dividing by zero, so it simply fails the threshold.

The feather's outline threshold is 0.6, deliberately looser than the chips' 0.9. The soft tips and the quill's ends probably leave some lighter rim pixels, and the point is that the feather is mostly outlined, not perfectly. The quill matters separately because it is what tells a feather from a leaf in a tree's crown. I'll scan the columns from a third to three quarters of the width, which is roughly the vane. In each column I look at fully opaque pixels only (alpha at least 250), call a pixel light above lightness 130, and record whether a light, then dark, then light run occurs. More than half of the columns must show it, and the message reports the counts so a failure is readable.

For the score chips the worry is the playfield showing through behind the number. So every pixel in the middle band, from a quarter to three quarters of the height and an eighth to seven eighths of the width, must have alpha exactly 255. The margins leave room for rounded corners and an anti-aliased edge. Both `assets::PlusPoint` and `assets::MinusPoint` must also have a dark rim share above 0.9. Each failure names the file.

The new tests will only pass once the artwork meets them. If the current feather or chips are unoutlined or partly see-through, the PNGs themselves need redrawing, and that is outside this test file. The tests should pin down the properties that matter to a player rather than exact pixels, so the art can change freely as long as it stays outlined, quilled and opaque.